The processor keeps its own per-block record of the clip flag and output peaks. The block-stage code already has the same record for one stretch of the steady output stage. The two should be one shape, so that a block's pieces can gather their clip flag and peaks straight into the stage's result without any copying.

Right now the processor declares a private BlockResult struct that holds a clipped flag and a two-entry peak array. That is field for field what block::OutputStretch already holds. processPieces returns this struct, and the steady output stage returns its own OutputStretch. So the two duplicate each other, and carrying one into the other needs glue.

I am adding an accumulating form of the stage, steadyOutputWithMeansInto. It takes a running OutputStretch and ORs the clip flag into it. It also takes the max of each peak, capped at two channels. Once BlockResult is an alias for block::OutputStretch, processPieces can hand its result straight to that form, one piece after another. An alias is better than a conversion helper because it leaves one definition to keep in step. The fields keep their names and zero defaults, so existing readers of clipped and peak should still compile. Those call sites still need checking, including any aggregate initialisation. The header now needs to include processor/BlockStages.h. A test should pin down that several pieces, cut at uneven lengths, give the same flag and peaks as one whole run. In particular, an early clip must stay set and the largest peak must survive whichever piece it fell in.